Each port event handler in TComSignal chains on to the handler that was saved when the lamp hooked the port. Today every one of them repeats the same block: copy the saved handler under savedMu_, sometimes read port_ as well, release the lock, then call the copy if it is set. There are seven near-identical copies. They are easy to get subtly wrong when one is edited or a new event is added. I want that chaining done in one place, with the behaviour unchanged: copy under the lock, call outside it, and pass the port where the handler expects it.

Right now OnNotifySignal, OnLineError, BeforeWrite, AfterWrite, OnModemSignal, AfterOpen and AfterClose each declare a local of the matching event type (TNotifyEvent, TLineErrorEvent, TReadWriteEvent, TOpenCloseEvent). Each one takes a lock_guard on savedMu_ and copies the saved member into that local. Each then calls the local after the lock is released, but only if it is non-empty. Three of them also read port_ under the same lock and pass it as the first argument: the notify, line-error and modem handlers. The other four forward the arguments they were given, such as Sender, Buffer, Length and WaitOnCompletion, or ComPort.

The only real difference between the copies is the event type, whether port_ is prepended, and the trailing arguments. That points to a variadic member template on the event type and the argument pack. I want two forms rather than one with a flag. CallSaved forwards the arguments as given. CallSavedOnPort reads port_ inside the same critical section as the handler copy, then calls chain(p, args...). Keeping the port read inside that lock matters, because the handler and the port it belongs to should be a consistent pair. A single template with a boolean would mix two call shapes, and it would still need to compile both.

I considered alternatives. A macro would work but is ugly and untyped. A std::function-based helper would add type erasure for no benefit, since the saved handler types are already callable objects that can be copied and tested for emptiness. Templates keep each call fully typed. Both helpers can be const, because savedMu_ must already be mutable or otherwise usable from const context for this to compile. That needs a check in the header. The arguments are taken by value. Everything passed is a pointer, an int, a bool or TLineErrors, so copying them is cheap and matches what the old code passed.

Ordering in the handlers stays as it is. The lamp work, whether that is LightWork, posting through OnMain, or setting writing_, still happens before the chained handler runs. The lightPosted_ exchange logic is untouched. Calling outside the lock is preserved. That matters because a chained handler could re-enter code that takes savedMu_, for example unhooking. I also keep the emptiness check, so an unset saved handler is still a no-op.

The templates are defined in the .cpp and used only there, after their definitions, so no explicit instantiation is needed. The header gets private declarations next to OnMain and LightWork, with a short comment on the locking contract. Other code touching these handlers probably needs nothing.

A test should hook a port that already has handlers for each of the seven events, fire each event, and check two things. Each chained handler must be called exactly once with the expected arguments. For notify, line-error and modem, the first argument must be the hooked port rather than the original sender. The test should also confirm that no call happens when no handler was saved. Last, a handler that unhooks or rehooks the lamp from inside the callback must not deadlock, which confirms the call still runs outside savedMu_.